When the evaluation graph opens below the main window, or follows it when the window moves, it is placed at a fixed offset that ignores the screen. Near the bottom of the screen it can land partly or fully off-screen. The graph should stay placed below the main window as far as the screen allows, and the tests should check that placement.

Right now miEvalGraphClick resizes the graph to the main window's width, shows it, and moves it to x() - 5, y() + height() + 24. FormChangeBounds shifts it by the main window's dx/dy with a plain move. Neither step considers the screen, so a main window low on the screen pushes the graph off it. I am moving placement into the graph window itself, as PlaceBelow(*this) and MoveBy(dx, dy), so it can clamp to the available screen area in one place. I keep GraphLastTop and GraphLastLeft bookkeeping in TfmMain.

That breaks the tests that pin the exact offset: evalGraphIsPlacedBelowOnce here and openGraphMovesBelowTheResizedWindow in the settings tests both compare the old -5 / +24 position and width. Clamping can change the result, so the tests need a shared check in a new graphtesting.h. That check, testing::GraphPlacedBelow, returns an empty string when the graph sits correctly and a description of the misplacement otherwise, which QVERIFY2 prints on failure.